Every test suite carries its own fake clipboard: the screenshot tool, the batch-run tests, the window tests and the list-building tests each define one, and they differ in small ways. One records only a count of sets, another a list of texts, another nothing. The list-building tests also use a fake window with hand-picked fields and short event names ("arbeite", "fertig", "nicht", "keine") that do not match the real form's controls. I want one shared clipboard double for all tests. I also want the list-building tests to name labels and checkboxes as the form does, so their expectations read like the real window.

Today the list-building tests drive the scan through an environment `u` with a window double and a clipboard double. The clipboard double counts sets in an integer `gesetzt` and keeps the last text in `inhalt`. The window double exposes ad-hoc members: `fertigText` and `arbeiteText` for two labels, a boolean `tab` for the tab checkbox, `istSichtbar` for batch versus windowed runs, and an `ereignisse` string logging events such as "zeige:arbeite" or "zeige:nicht". Elsewhere the window tests use `AufzeichnendeZwischenablage`, which stores a vector of set texts. The batch-run test has its own `Ablage` that slash-normalises via `schraeg` and starts at "vorher". The screenshot program has a `KeineZwischenablage` that always fails.

The need is consistency, not behaviour. Four clipboard fakes drift apart, and the window fake's vocabulary is mine rather than the form's. When a label is renamed or a new one is checked, the fake needs another hand-written field. So I am moving to one shared header, `test_doubles.h`, with a `testing_doubles::TestAblage`. It records every text in `gesetzt` as a vector, keeps the last in `inhalt`, and has `erreichbar`, which the screenshot sets to false. It probably also has `genommen`, since this file already uses it for the "taken by another program" case. The window tests keep their old name through an alias. The batch test and the screenshot include the shared header and drop their local classes.

For the window double, I would rather index by the real control identifier than add more named fields. `u.fenster[Steuerelement::lblfertig].text`, `[Steuerelement::lblArbeite].text` and `[Steuerelement::cbTab].wert` read like the form itself. Setting the checkbox becomes `wert = 0` instead of `tab = false`. The visibility flag becomes `gezeigt`. The event log then prints the control names, so the expected strings become "zeige:lblArbeite", "zeige:lblfertig", "zeige:lblNichtGefunden" and "zeige:lblKeineUnterordner". The other event tokens ("gesperrt", "frei", "aus", "piep") stay as they are. I considered keeping the short names and mapping them, but that keeps exactly the drift I want gone.

With a vector, the counting assertions change to `gesetzt.size()` compared against `1u` and `0u`. The contract stays as it is: one set per successful run, none when nothing is found. The "vorher" checks still hold because `inhalt` is untouched on failure. I need to make sure the shared double leaves `inhalt` unchanged when `erreichbar` is false. The batch test relied on that, and this file checks "vorher" after cancellation. Whether `inhalt` also starts as "vorher" by default needs a look. This file assigns it explicitly in places, and the batch test checks it.

Edge cases stay pinned as before. The empty path shows only "zeige:lblArbeite aus" and trims the input to "". A cancel shows lblArbeite again with "abgebrochen" and no beep. The progress test reads the last lblArbeite text, expects the "arbeite ... " prefix and parses a count of at least 200. The clipboard-unreachable case logs no result label and no beep. The `schraeg` normalisation the batch `Ablage` applied has to live in the shared double or in the assertions. Otherwise path separators on some platforms would break the "a/\na/x/\nb/\n" comparisons, so this needs checking.

The tests should pin every outcome's event sequence by control name, the lblfertig text ("3 in der Zwischenablage", "1 in der Zwischenablage"), the exact number of clipboard sets, and that the tab checkbox at 0 drops the tab from file lines. The screenshot still must never touch the clipboard, which `erreichbar = false` keeps harmless.